The test loader environment's source and header have lines that do not match the project's formatting. The cover-asset push_back line and the meta declaration are wrapped differently from what the formatter produces. This makes formatting checks noisy and hides real changes in diffs, so both should be reformatted without changing any behavior.

In LoaderEnvironment::meta, the line that pushes the cover asset into group.assets puts the whole brace initializer on one line. That line is probably over the column limit. The meta declaration in the header breaks its parameters at a different point than the formatter would choose. I am fixing only the wrapping. The cover line moves its initializer onto a continuation line. The declaration moves `bool animation = true` onto its first line and wraps only `bool model = true`. I am leaving the animation push_back alone, since it is already wrapped.

Nothing about meaning changes. The asset fields, the default arguments (updatedAt "2024-01-01", animation and model true) and the const qualifier all stay exactly as they are. So no new test is needed. The existing tests that use meta should keep passing, and running the formatter afterwards should leave both files unchanged.